A day's log file has no size limit. A loop that logs without end, in one process or in several that share the same day's file, can grow it until the disk fills. The file should stop growing at 64 MiB. The logger that first finds it full should write a single Warn line that says so and names the file, and after that no logger in any process should add to that file for the rest of the day. The next day's file starts fresh. Logging must still never fail loudly or change the caller's last error.

Today `WriteLine` builds the whole line in a stack buffer before taking the lock. The line is a timestamp placeholder, " - ", the two-character tag, "> ", at most 1023 bytes of message cut on a UTF-8 boundary, and CR LF. Under the lock it opens the day's file if needed, returns only if the descriptor is invalid, stamps the time, and appends. Nothing ever looks at how big the file is, so the append goes through no matter the size.

The limit has to hold across processes. Each one holds its own append descriptor on the same path, so an in-memory counter would not work. I'll read the size from the file before every line with a new `fs::FileSize`, an fstat that sees other writers' appends. The test for room compares the size plus the longest possible line against `kFileLimit`, not the size plus this particular line. That way every logger draws the line at the same size, whatever it is about to write. Once one logger is refused, no later logger can slip a shorter line in after it. If the size can't be read, the line is written, as before.

The notice has to be written once, even with several writers. A per-logger `full_` flag stops one logger from repeating itself, but a second process or a logger opened later has no such memory. So on first finding the file full, a logger reads the file's last bytes and checks whether they already end with the fixed notice tail. It opens the stored `path_` for reading and uses a new `fs::ReadAt` built on pread, so no shared position is disturbed. If the tail is already there, it stays quiet. The notice is written only when Warn is in the level mask, because a masked level should not show up in the file. Two processes that find the file full at the very same moment could probably still both write it. The file check covers the common case of loggers arriving at different times.

To make the notice a normal log line, I'll move the line building out into a `FormLine` that returns a small struct holding the bytes and the length. `WriteLine` and the notice path then share it. The timestamp is still stamped under the lock, so the times in the file stay in order. The notice text is "The log file <path> reached 64 MiB; nothing more is written to it today." It goes through the same 1023-byte cut as any message. `Open` records `path_` and clears `full_`, so a reopen for a new day starts with room again. The header gains `kFileLimit`, the new members and a note on the behaviour, and the fs headers declare the two new functions. `LastErrorKeeper` already wraps the locked section, so the extra fstat and read leave the caller's error alone.

One edge case is a file shorter than the notice tail, where the tail check must simply answer no. Another is a short read, which I'll treat as "not ending with the notice". A third is a file that is full but whose descriptor is invalid, which returns early as before.

The test should create a sparse file 1100 bytes below the limit and use two loggers on it, each with its own descriptor, the way two processes would. The first two lines fit. After them 1036 bytes are left, less than the longest line of 1054. The next logger then writes exactly one notice, and the other logger and the later lines add nothing. A fresh logger opening the full file must add nothing, and moving the clock to the next day must give a new file holding just its own line.